The rule for summing the "Suivi" tab is buried in the table model, so it can't be tested without a model. The rule is to count every shown document, but sum the invoices, or the quotes only when no invoice is shown. The per-month invoiced totals are stuck there too. These sums should be checkable on plain rows so the rule stays pinned down.

Today FollowUpModel::shownTotals walks m_shown. It counts every row, checks with std::any_of whether an invoice is among them, and adds net, gross, paid and remaining only for the rows whose isQuote does not equal that flag. invoicedByMonth sums grossCents of non-quote rows per month of the year, across all m_rows. Both are pure arithmetic over FollowUpRow, yet reaching them means building a model. I'd rather move them beside FollowUpRow as free functions than add a test hook to the model. The model then only needs to hand out rows() and the shown rows as pointers, which keeps its filter and row order without copying. TForm2's showSuiviTotals and showSuiviChart then call these functions, and <array> moves to the row header.

A test should build bare rows and check four cases. A quote with its invoice counts 2 and sums only the invoice. Two invoices sum both. Two quotes alone sum both quotes. An empty list gives zero everywhere. Count should always equal the number of rows, and net should match gross here.